A modal CPropertySheet currently runs inside PropertySheetW's own message loop. Its pages' PreTranslateMessage therefore never sees keystrokes before the sheet's dialog handling does. Enter typed into a page's edit, for example, always presses the default button, and the page cannot consume it. DoModal should behave the way a modal CDialog does. Every message should pass through PreTranslateMessage, the owner should be disabled while the sheet runs, and the results should stay the same: IDOK, ID_WIZFINISH, IDCANCEL, an EndDialog value, or -1.

Today DoModal calls Run(0), and PropertySheetW both creates the sheet and pumps messages until it ends. Our CWnd::RunModalLoop and PreTranslateMessage chain never run, so a page has no chance to look at Enter in its edit control. EndDialog calls ::EndDialog in modal mode. The results come from m_nEndID or from PropertySheetW's return value. I want the modal sheet to be a PSH_MODELESS sheet that runs in RunModalLoop, as Windows MFC does. CDialog::DoModal already disables the owner and restores its activation by hand. I'll pull that logic into a shared ModalOwner helper and use it in both classes, so that the two do not drift apart.

A modeless sheet does not end its own loop. I'll override ContinueModal so that it calls EndModalLoop once PSM_GETCURRENTPAGEHWND returns 0. The result then comes from m_nEndID, or else from PSM_GETRESULT: a value of zero or below means IDCANCEL, otherwise ID_WIZFINISH for a wizard and IDOK for anything else. Run now takes the parent HWND. Create keeps passing m_pParentWnd, and DoModal passes the owner. WF_CONTINUEMODAL has to be set before Run, so that an EndDialog while the first page is made ends the loop before it starts. EndDialog then ends the loop and leaves DoModal to destroy the window; outside the loop it just destroys the window. Afterwards DoModal must clear PSH_MODELESS and destroy the window. The tests should check the following. A consumed Enter does not press Next, and an Enter the page lets pass does. The owner is disabled during the sheet and enabled again afterwards. EndDialog from a page returns its value.